Real and date conversions can raise x87 floating-point exceptions inside the host process. This happens when an earlier callee has left those exceptions unmasked, or when the runtime converts an inexact real. Reading and formatting reals, and converting dates, should always run quietly under the library's own floating-point control word, whoever calls them.

Today the header says ReadReal and FormatReal "run between QuietFpuBegin and QuietFpuEnd". That puts the burden on every caller to bracket them. The automation's conversions can run right after a callee that unmasked x87 exceptions. The runtime's strtod/sprintf on an inexact real would then fault in the host. ReadDate and FormatDate call SystemTimeToVariantTime and VariantTimeToSystemTime, which use the system's real arithmetic, and they have no bracket at all. Relying on callers is fragile, and some callers probably never do it. So I move the bracket inside. The current bodies become static ReadRealQuietly and FormatRealQuietly, and the public ReadReal and FormatReal wrap them with QuietFpuBegin/QuietFpuEnd. The date paths get the same bracket.

The header comments then change from a precondition on the caller to a statement that these functions run under the library's own control word. Nesting should be harmless if QuietFpuEnd restores exactly the saved word, but that still needs a check. A test should unmask the x87 exceptions and then read "0.1", format 1.0/3, and round-trip a date. None of these should trap, and the caller's control word should come back unchanged.